The end-of-game tests for the final prompt and for conceding only spot-check a few things: single rows of text, the sound clips played and the elapsed time. Anything else that goes wrong on those screens goes unnoticed. That includes stray output, wrong layout elsewhere, or how the concede claim wraps past column 80. The concede test also says the frozen game file is gone without ever having one there to remove. I want these screens pinned as fully as the outcome screens already are, compared against a recorded expectation. I also want the concede path shown to actually delete an earlier frozen game.

Right now there are two tests after the outcome-screen test. The first sets the player to own three states and types "m" at the final prompt, then checks only that row 1 reads the map caption. It types "hc" and checks row 22 for "I have 48 states worth 438 votes", then that the votes match the owners. It runs the farewell and checks row 21, a ShowsAt for the escape prompt, and the two clips. The second test concedes with 120 against 100 votes. It checks the elapsed time of 2 * 200 + 3000, the quit and exit clips, and the claim split across rows 11 and 12 at character 63.

Each of these is a narrow window. The outcome test just above already collects Shown(console) and compares it with MatchesGolden, which catches everything on screen at once. I'll do the same here. I'll gather what is shown after "m", after "hc", and after the farewell into one string, then add the concede run and compare the whole thing against a single golden. That replaces the row and column checks, including the awkward substr split of the wrapped claim, which the golden records naturally. I assume Shown carries enough of the console's output for the clips and the question timing to be covered too. That still needs a look before I drop the explicit clips() and elapsedMs() assertions.

Merging the two scenarios into one test means the concede half must not inherit state from the first half. So I call ResetGameState() before setting the concede votes. I also drive the concede from a fresh ScriptedConsole, so its screen and keys are separate from the first console's. The "keys left" check then becomes the sum of both consoles' keysLeft() being zero, which still shows that every typed key was consumed, including the run of refused keys typed ahead that costs one more question. VotesMatchOwners() stays after the listing, since the golden does not express that invariant.

On the frozen file, the old concede test asserted the file did not exist when nothing had created it. That could never fail. Before conceding I'll write an earlier frozen game to kFrozenGameFile, so the following non-existence check proves that conceding removes it. The first half keeps its existing check after the farewell.

The golden should pin the map screen, the help screen with the computer's list, the farewell with "Happy campaigning Ann" and the escape prompt, and the concede question repeated once, with the claim wrapping onto the next row. I'll rename the test to match its combined scope. The comment above it will explain the three-state setup and the extra question, since those are no longer spelled out by individual assertions.